The live view works out its display limits by reading the frame's raw bytes itself and using its own percentile rule. Run statistics does the same work with a slightly different rule. Because the two definitions disagree, the view's 0.5 % and 99.5 % limits can land one value away from the percentiles the statistics report for the same counts. The live view should take its sampled value counts and its low and high limits from the library's shared histogram and percentile facilities, so that it agrees with run statistics and no longer reads the pixel memory by hand.

Today SampleValues walks layout.pixels itself. It takes every stride-th sample, with the stride forced odd so that it does not fall in step with the rows. It uses memcpy for 16-bit samples and plain indexing for 8-bit ones, and zeroes `fine` with assign first. UpdateLimits sums the counts and calls a local Percentile. That function takes floor(fraction × total) and returns the first value whose running count is strictly greater. The statistics code has its own Percentile, which returns the first value where the running count is nonzero and at least fraction × total. Those are two definitions of the same figure, and at exact boundaries they pick different values.

I'm moving the counting to qmImageHistogram, passing the same odd stride as its step. The step counts samples, the same way the old loop's index did. I'm moving the percentile to qmHistogramPercentile, the nearest-rank rule that run statistics now uses as well. I could keep the local loops and just fix the comparison, but then the renderer would still duplicate the byte layout handling that the library already owns. The thumbnails are moving onto the library for the same reason.

A few details need care. The library refuses a 256-entry buffer for a 16-bit frame, so `fine` has to be sized at 65536 or 256 from bytesPerSample, as before. I switch from assign to resize because the library overwrites the whole buffer, and a previous frame's counts must not leak through. The call's result is not checked here. PixelLayoutOf has already vetted the image, so a refusal is probably not expected, but it still needs a look. The stride is at least 1 and odd, so it can never be the step of 0 that the library rejects. qmHistogramPercentile takes 64-bit counts, so UpdateLimits copies `fine` into a uint64_t vector first. That copy happens only when the version changes or after a second has passed, so the cost is acceptable. High still goes through max with low_ + 1.

The library tests should pin down the behaviour this relies on. Counts must be correct at step 1 and at step 2, for 12-bit grey and for RGB with channels counted together, and stale entries must be overwritten. The library must refuse too small a buffer, a zero step and a missing frame buffer. The percentile test should fix nearest-rank boundaries, such as 0.25 against 0.26 on a small histogram, and an empty histogram should give 0.